The multiple file converter blocks a run only when two entries would be converted to the same file. It still lets one entry's output land on another entry's source file, whether under that file's own name or through a symbolic link. The run then replaces a file the user listed for conversion, either before or after converting it, and the original is lost. Such a run should be refused before anything is written. The message should name the entry, the file it would produce, and the listed file it would replace.

Today `RefuseSharedTargets` gathers the source paths from `lstFiles_` and asks `FindSharedTarget` whether two different sources map to one target. If so, it reports both sources and the target and returns true, and `Convert` stops before `PrepareOutputFolder`. Nothing compares a target against the other sources, so a source `a.spr` converted with suffix `_x` writes `a_x.spr` over a listed source. That happens no matter the order of the list. I will turn the check into `RefuseClashingTargets`. It runs the shared-target test first, then a new `FindOverwrittenSource` in the conversion code, so `Convert` keeps a single refusal gate ahead of any writing. I will also update the header declaration and its comment.

A source converted onto itself stays allowed, because an existing test rewrites a file that way. So the finder must skip a target that is the entry's own file, compared as files and not as strings. Links and paths like `/a//y.spr` matter here, so both finders should go through `platform::FileIdentity` rather than the old lexical `FileOf`. The message names the target as written. When the listed entry spells that file differently, for example through a link, it adds ", which is" and the listed name. Tests should cover both list orders, a symlinked entry, self-conversion not being flagged, file contents left untouched, and shared targets that meet through a linked directory.